The retro widget tests have two problems. The ScrollArea snapshot test sets ORDANE_SNAPSHOT_DIR with setenv and clears it with unsetenv by hand at the end of each loop pass. If an assertion throws or the test bails out early, the variable stays set. It also never restores a value that was already in the environment before the test ran. Either way it can leak into later tests. Separately, the ProgressBar tests are split across two cases with a verbose table-driven loop. I want the environment handled so it is always restored, and the ProgressBar coverage tightened into one readable test.

Right now the ScrollArea test loops over snapshot false and true. On the true pass it calls ::setenv("ORDANE_SNAPSHOT_DIR", "/nonexistent", 1), then builds a ScrollArea around a 300x900 QWidget with a cap of 420. It checks that sizeHint height is 900 or 420 and whether scrollView is null, and only then calls ::unsetenv. The cleanup runs after the expectations, so anything that skips the rest of the body leaves the variable set. Unconditionally unsetting is also wrong if the developer's shell already exports ORDANE_SNAPSHOT_DIR: the false pass would then not really test the non-snapshot path, and the original value would be lost afterwards.

The cleaner approach is an RAII guard scoped to each loop iteration that records the previous value, sets or clears the variable, and restores it on destruction. The project has a header, Ordane/App/ScopedVariable.hpp, that is probably meant for exactly this. I'll include it and construct testing::ScopedVariable with the name and either "/nonexistent" or nullptr. I'm assuming nullptr means "ensure unset", which makes the false pass deterministic too. I should confirm that this is how the helper treats nullptr and that its namespace really is testing, so it sits alongside gtest's names without clashing.

For the ProgressBar tests I'll merge the block/fraction test and the marquee test into one, renamed to describe both behaviours. I'll also simplify the table. The local Case struct with SCOPED_TRACE becomes a std::tuple of optional fraction, phase and LitRange. I iterate it with structured bindings over an std::initializer_list and stream the context into the EXPECT_EQ message instead. A named empty optional, none, keeps the rows short. The cases themselves stay identical: 0.5 gives {0,15}, 1.7 clamps to {0,29}, -0.2 gives {0,0}, 0.25 gives {0,7}. The indeterminate phases 0, 33 and 66 give {0,0}, 4 gives {0,4}, 10 gives {6,10}, and 31 gives {27,29}, all against 29 blocks. The blockCount checks for widths 8, 0 and 420 stay as they are, and the marquee half continues with a 420-wide bar whose marquee must not be running initially.

One edge case: brace-initializing a tuple row whose first element is an optional from a plain double like 0.5 must still compile. That is worth checking, since tuple's converting constructor needs implicit convertibility, which optional<double> from double provides. std::tuple may also need its header if nothing pulls it in already.

What the tests should keep pinning down: the lit ranges for every row, the scroll cap toggling with the env variable, and now also that ORDANE_SNAPSHOT_DIR is back to its prior state after the test, whatever the outcome.